Several windows each keep their own private copies of the small routines that copy model values into widgets: setting a line edit's text, ticking a check box, selecting a combo box entry. The configuration form calls its copies by different names. The copies have already drifted in small ways, such as which widget types they accept and whether they explain the unchanged-text rule. I want one shared set of these routines that every window uses, with identical behaviour everywhere, so that a fix or refinement only has to be made once.

The configuration form mirrors the plant into its widgets in ShowPlant using three helpers from its anonymous namespace. mirrorText converts the string and calls setText under a QSignalBlocker, but only when the edit's current text differs. mirrorCheck blocks signals on a QAbstractButton and sets its checked state. mirrorIndex blocks signals and selects the given index, or -1 when the index is below zero or at or beyond the combo's count. Other windows do the same jobs with functions named showText, showIndex and showChecked. Some are file-local and some are static members of ObjectWindow, where a QLabel overload of showText and helpers named named and newLabel also live. The bodies are essentially the same code written out several times.

The fix is to gather these into one shared UI helper header that every window includes. The configuration form then calls showText, showChecked and showIndex instead of its mirror* versions. I prefer that to keeping the form's own names as thin wrappers around the shared ones. Wrappers would preserve the vocabulary split and leave a second place to edit. The ObjectWindow static members are not a good home either, because free helpers should not need a base class to be reachable from the plain forms.

Behaviour has to stay exactly as it is. The text helper must still skip setText when the shown text already matches, so the cursor in an edit the user is typing in does not jump. Every update must still happen with signals blocked, so mirroring the model does not send edits back into it. The combo helper must keep clamping an out-of-range index to -1, which matters for shape.kind, shape.memoryIndex and plantSwitch.orientation if the plant holds a value the list lacks.

A few spots need a look. mirrorCheck accepted any QAbstractButton, while the ObjectWindow version took a QCheckBox. The form passes the inventory boxes, m_linearizerActive, m_shapeShown, m_switchShown, m_buttonChecked, m_sliderShown and m_sliderTall. These are probably all check boxes, but if any is a plain button the shared helper should take QAbstractButton. The form also keeps its own local newLabel(QWidget *, const char * = nullptr) next to the shared one, which takes parent, object name and text. I need to confirm that the two overloads stay unambiguous for two-argument calls. The linearizer input's edit text is set by hand under its own blocker, because it is an editable combo and not a line edit, and it stays that way.

Outside this form, the file-local showText and showIndex copies in the other windows go away in favour of the include. The ObjectWindow header drops its static helpers and includes the shared header, so subclasses keep calling the same names unqualified. Includes that only served the deleted bodies, such as QCheckBox and QSignalBlocker in the ObjectWindow source, can go. Each caller should be checked to make sure it still includes the widget headers it actually uses.

A test should pin the shared behaviour down directly. Setting a line edit to its current text must leave the cursor position unchanged and emit no textChanged. A differing text must update without emitting. Ticking a check box must not emit toggled. An index of -1, or one equal to the count, must leave the combo with no selection, and a valid one must select it silently. A smoke test of ShowPlant on a sample plant would confirm the form still shows titles, shapes, switches, buttons and sliders as before.